Reading a MySQL DATETIME column into a date-time slot takes a longer road than it needs to. The server sends "YYYY-MM-DD HH:MM:SS", but the value only reaches the fast date-time store after first being put into a different form. That slot should read the server text directly and store exactly the same bytes as before, because these columns are read very often.

Today `CMySQLStatementSQL::bGetValue` sends every DATE, DATETIME or blob column to `_bGetDateOrBlobValue`. For a date-time, that path probably reshapes the server text into the digit form "YYYYMMDD HH:MM:SS" so that `bSetValueDB` can reach `_bSlotDateTime`, which parses 17-character text with `bDateTimeDigits`. I want to add a converter entry point that checks the 19-character server text as it stands. It checks the dashes and the space, folds the date into the same word `bDigitPairs` expects, and reuses the same calendar and time checks. To do that I split `bDateTimeDigits` into a word-level `bDateTimeWords`, and I move the CDateTimeBase build into a shared helper. That way both roads write identical bytes and keep identical limits on hours, minutes and seconds.

The new entry point must return FALSE without writing anything and without raising an error. That covers a wrong length, fractional seconds, bad separators, dates the calendar check rejects, and any converter that is not a buffer, not ZV_DATETIME or not in its DB state. In every such case the caller falls back to the old road unchanged. Tests should check three things: the bytes match those from the digit form, malformed separators fall back, and out-of-range fields fall back.